The song history dialog and the scheduler dialog each build the same layout by hand. That layout is a label, a list that takes the height, action buttons at the left and Close at the right, plus a tab order running through them. Keeping the two copies in step is error-prone. They should share one definition so both dialogs look and tab the same way.

Today `SongHistoryDialog` and `SchedulerDialog` each create a horizontal box holding two action buttons, a stretch and Close. Then they add a vertical box with the label, the list at stretch 1, and the button row, and call `setTabOrder` pairwise from the list through the actions to Close. The only difference is which buttons they pass: copy and clear in one, add and edit in the other. The header already has `tabsWithClose` for tab-page dialogs. A sibling helper that takes the dialog, label, list, the action buttons and the close button fits there.

I take the actions as a `std::initializer_list<QPushButton*>` so callers can write `{copy, clear}` and any count works. With an empty list, tab order should go straight from the list to Close. The helper needs its own includes for the box layouts. Both dialogs drop their `QHBoxLayout` and `QVBoxLayout` includes. A test should pin down the widget order in the layout and the tab chain from the list to Close.